When Test Connection fails, the result box gives only a short, translated message. An administrator cannot see which step of the test went wrong, so there is nothing useful to pass to support. The result box should be able to show the full step-by-step diagnosis on request.

Today OnTestConnection runs the test through RunConnectionTestWithProgress and passes outcome->TextId and CaptionId straight to ShowMessageBox. The icon is Information on success and Warning otherwise. Any account of the individual steps stays in the worker and never reaches the user. I want the worker's diagnosis carried back together with the outcome. RunConnectionTestWithProgress gets an optional out-parameter that is filled on the UI thread in the same queued call that sets the outcome. That way it is never written after the call has given up.

I could build the box inline here. Instead I put the request in a shared helper, ConnectionTestResultBox, so the sheet and the screenshot tool produce the same box, with the diagnosis as detailed text and translated show/hide labels. The report stays in English, like the log.

A cancelled test still returns early and shows nothing. An empty diagnosis adds no details section. A test should check that a finished run fills the diagnosis, with its first failure being the last step when the server reports an error, and no failure when it succeeds.